The spectrum text importer can be made to use huge amounts of memory by one very long line, or by a very large file. It keeps splitting a line into as many fields as the separators allow, and it sizes its line list from the file size alone. Such input should fail quickly with a clear error naming the line and saying it has too many columns, instead of filling memory. Separately, many exporters end every line with the separator. That trailing separator should not count as an extra, empty column, so these files read like the same files without it.

Right now splitFields walks the whole line and pushes one string_view per field, with no limit. A single line of a few hundred megabytes of commas becomes a vector with that many entries. classify calls it on every line only to decide whether the line looks like data, and scanText and readBlock split block lines fully before they compare counts. splitLines also reserves text.size()/32 + 1 entries, which for a big file is a large allocation before anything is checked. With the character separators, a trailing separator leaves a final empty field. The row then reports one more column than it has, and that empty column probably fails later as a number.

I don't want to split fully and check the size afterwards, because the full split is itself the cost. Instead splitFields gets a limit and stops once it has that many fields, dropping the rest of the line. The default is one more than the 1000-column maximum, so callers can still tell "too many" apart from "exactly at the maximum": any line that comes back with more than 1000 fields is rejected. classify only inspects the first few fields to choose a kind, so it asks for 4, and each line gives it at most 4 fields. In scanText the first data line of a block now raises "line N: more than 1000 columns" when the cap is hit. In readBlock the same message comes before the generic "numbers expected" one, so a capped row does not report a field count that was cut off. It also comes after the decimal-comma check, so that diagnosis still wins. The reserve in splitLines is clamped to kMaxLines, which I take to be the existing line cap.

For the trailing separator, I strip exactly one final separator, and only for Tab, Semicolon and Comma. The blank-separated path already skips trailing whitespace. The size > 1 guard leaves a line made of only the separator alone. A line ending in two separators still keeps one empty field, which is probably fine because that empty column is real. The loop condition changes from an endless loop to out.size() < limit, and the blank path returns as soon as the limit is reached.

Tests should cover these cases. A line of exactly 1000 fields is accepted. A line of 1001 fields, or far more, fails with the column message and the right line number. Rows with a trailing comma, semicolon or tab give the same field count as rows without one. A bare "," line does not break anything. A very long line is classified without splitting all of it.